The run-settings window can show values that differ from what the solver reads out of the same file. Settings lines spelled in ways the solver accepts are shown as the raw text of the line rather than as the solver's number. Examples are words after the value without a "!", a second item after a comma, a trailing slash, D or Q exponents, and fractions written without a decimal point. Run without an edit can then change those values. The window should show exactly what the solver reads, and an unedited Run should keep it. The input-agreement tests should check this on damaged files.

Today the window takes each setting as the text of its line left of the first "!", or the whole line when there is no "!". The solver reads differently. Its value ends at a blank, comma, slash or "!". So " 1 Temperature Equation" reaches the window as the whole phrase, while the solver reads 1. Initial mole fractions have a similar gap: the solver gives a field without a point three implied decimals, so "2959E-01" is 0.2959, while the window takes the digits as written. The run-settings side is being reworked to show the solver's number. The text is kept where it already spells that number, and an exact number text is used otherwise. It also keeps track of what it read, so that Run leaves unedited lines alone. My part is the input-agreement test that holds that work to the solver across the damaged copies we already generate.

For every damaged copy, I load the file the way the window does. If loading throws, I stop there, because the existing verdict test already compares load refusals. If the solver would not run the file, the window's settings problem has to equal the solver's problem text, so the window loads the file but names the same line and words. If the solver runs the file, the window must report no settings problem. Each setting box, the adiabatic flag and each species fraction must then equal, as a number, what the solver reads into its model. I compare through the shared SolverValueOf and ShownNumber helpers so this test and the unit test read values the same way.

One known gap remains: the window raises the step limit to at least 3 and the output step to at least 1. I apply those two floors to the solver's values before comparing the loaded file. I do not apply them to the rewritten file, where the window's values must now match exactly.

The second half covers Run without an edit. Sometimes ValidateFileRun refuses the settings by its own limits, or normalises a box so the text changes. Those cases are not Run-without-edit, so I skip them and do not count them as failures. Otherwise I rewrite the lines and check three things: the solver still accepts the result, its reading still matches what the window showed, and no exception escapes. A throw is reported as "Run fails".

The existing damages alone probably do not exercise the new spellings enough, so I add two generators. The first covers lines 14 through 24 (pressure through absolute tolerance) and line 28 (output step), skipping lines in between. It produces the line without its "!", with ",0" after the first word, and with "/" after it. The second rewrites a thermo record's fraction field, ten columns from column 75, without its decimal point. That spelling means the same number, and the line keeps the same width.

I report counts of cases, compared values and rewritten runs, and print up to 40 disagreements. I also require that at least one copy got through Run. Otherwise a change that made every Run refuse or normalise would pass without testing anything.